The upgrader's command-line parsing lets a later copy of an option quietly replace an earlier one. A repeated `-dir`, `-action` or `-run-skip` can therefore change what runs without anyone noticing. Any option given twice should make the whole command line be refused with a clear error, and nothing should be set to run.

Today `UpgradeSettings::parse` splits each argument at the first `=` and writes the result into a `Dictionary<String>`. A bare option is stored as an empty string. Since each write simply assigns, the last copy of a key wins, and the existing test even expects that (`-dir=/x -dir=/y` gives `/y`). I want a repeat to be an error rather than an override, so I compute the key first in both cases (bare or with `=`). If `values.find(key)` already has it, I return at once.

The early return hands back a fresh `UpgradeSettings` with only `dir` set to `defaultDir` and `error` set to "参数重复: " plus the key. Nothing parsed so far leaks into it, so `action`, `runSkip` and `upgradeUrl` stay empty. This also covers the mixed forms: `-action=check` followed by a bare `-action` counts as a repeat, and so does `junk=` followed by `junk=1`.

The test should be renamed. It should check that the ordinary case has no error and still splits at the first `=`. It should also check that each kind of duplicate sets an error, leaves those fields empty and keeps `/prog` as the dir. Callers probably already act on `error`, but that needs a look.